Some cameras answer a bare CR with more than one byte: an echoed CR LF, then ACK or NAK. With such a camera, resynchronising on the port, and waking an SDI camera while identifying it, do not handle that answer. Each new attempt first drops whatever has already arrived, so the ACK can be thrown away before it is read. The port can then report no camera at all. Even when a later attempt succeeds, answers to the extra CRs are left on the line, and the next command can take one of them as its own reply. Both paths should wake such a camera reliably and leave the line clean.

Today `synchronize` tries ten times. On each attempt it calls `discardReceived`, flushes, writes "\r" and reads one byte with `kSyncTimeoutMs`. It succeeds on ACK or NAK and otherwise fails with "No camera found". `CameraPortSDI::identifyCamera` repeats the same loop with its own constants. With an echoing camera, the first read gets the CR. The discard at the start of the next attempt can then drop the LF and the ACK that belong to that same answer, and the cycle can repeat until all ten attempts are gone. The discard runs on every attempt, but only bytes that arrived before the exchange began are stale. Within one exchange, the later attempts should be reading the rest of the earlier answer.

So I move the discard out of the loop and put the loop itself in a shared `wakeCommandInterpreter` on `CameraPort`. It returns false when ten bytes come and none is ACK or NAK. A silent line still ends with the read's own time-out. `synchronize` and `identifyCamera` each keep their own failure message on top of it. Success is not the whole fix. If the ACK shows up on attempt k, then k−1 extra CRs were sent, and their answers may still be on the way. I considered a second discard after success, but it would race with bytes still arriving. Instead, a private `takeOwedAnswers` reads byte by byte with `kNextByteTimeoutMs`, counting off one owed answer for each ACK or NAK. It stops when nothing is owed, when the line goes quiet (the read's exception is caught and ignored), or at a cap of `kMaxOwedBytes` so a babbling line cannot hold it forever. A camera that answers each CR with a single byte costs at most one quiet wait. If the line is broken, the next exchange will show it under its own time-out.

While I'm in `identifyCamera`, the ser/ver/err steps that follow the model check also belong in a shared `readSerialNumberVersionAndStatus`, so other serial transports can reuse them. I'm also adding a `logRecord` helper. The comment on `discardReceived` in the header has to change to say it runs once per exchange and never between attempts. The header also needs the new declarations.

The test should use a simulated camera that echoes CR LF before its ACK. It should check that identification still gives the model and serial number, and that the command log is exactly cam, ser, ver, err, with no stray answer taken as a reply. Then, with both ACK and NAK as the ending, it should check that `synchronize` succeeds and a following "ver" returns "4f". The existing ten-but-not-eleven wake test must still pass.